The standard-mode rebuild of a damaged deck has three gaps. It keeps the template's slide and notes size, so a widescreen deck comes back with the template's proportions. It looks for the damaged deck's parts only under their usual spelling, so a package whose folders and files use other letter case loses its slides, notes, theme or core properties, or ends up with duplicates beside them. And when a write in the standard repairs fails, for example on a full disk, the rebuild can still report success. Each of these should be fixed and covered by tests.

The standard mode takes the template's tree, moves the damaged deck's folders into it, picks a content-types part, and then runs the standard repairs: it writes the slide list into the template's presentation.xml, rebuilds the relationships, adds missing notes slides and fixes the content types. Rebuild() returns 1 on success and 0 on failure. Right now the damaged deck's own presentation.xml only matters in advanced mode. In standard mode the template's sldSz and notesSz survive, so a 16:9 deck rebuilt on a 4:3 template changes shape. I want the damaged deck's p:sldSz and p:notesSz copied over the template's in the rebuilt presentation, and placed right after the new sldIdLst.

The second cause is how the parts are found. Names are probably matched byte for byte: "ppt/slides", "[Content_Types].xml", "docProps/core.xml". A package that spells them "PPT/Slides" or "[CONTENT_TYPES].XML" is valid to many readers, but the rebuild skips those parts. Matching case-insensitively raises a naming question. My rule is this: a moved folder takes the template's spelling, because the repairs and the rels refer to it. Files inside it keep the damaged spelling, since other parts may point at them. A template file whose name the damaged folder already has in another case must not be added next to it. Without that rule, a case-sensitive filesystem ends up with both Theme1.xml and theme1.xml, or both Core.xml and core.xml. The same applies to _rels/Presentation.xml.rels and to notes slides. The damaged NotesSlide1.xml stays, and the template's notesSlide1.xml must not appear beside it. The repair should still create a notes slide for the second slide. The damaged content-types part, even under an odd name, ends up as T/[Content_Types].xml.

Third, the repairs write several files, and each of those writes can fail. The rebuild has to check every one and return 0. Otherwise the user gets a half-written package that looks repaired. The other repairs also have to keep running, or else stop cleanly. Either way, the rebuild must not report success.

For testing, the unpack tests already have a FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails the way a full disk would. I'll move it into a shared test header so the rebuild tests can use it too, rather than writing a second copy. The rebuild test then runs four cases, each pushing exactly one repair output past a 4096-byte limit while everything else stays below it. The slide list case pads the template presentation. The relationships case uses forty slides. The content-types case uses a large template types part. The notes case uses a large template notes slide. Each case runs twice: without the limit it must give 1, with it 0. The unlimited run proves the setup itself is sound, so the 0 really comes from the failed write. The test also asserts the limit is active, so a system that refuses setrlimit doesn't pass by accident.

The slide-size test checks the exact presentation text after the sldIdLst. That pins down both the copied values and their position. The case test checks each kept spelling and each duplicate that must be absent. It also checks that two slides are listed and that the rels target is spelled "slides/slide2.xml". Whether the damaged presentation's sldSz can be missing or malformed, and what should happen then, is something I still need to look at in the repair code.